On PostgreSQL, every statement in a distributed transaction costs a round trip, and the transaction itself adds more. A transaction that only reads still sends a BEGIN with its first read and a COMMIT at the end. A batch written back by UpdateBatch as the very first work of a transaction also pays for a savepoint it does not need. These extra trips slow down the common read-mostly workload. Read-only transactions should send nothing of their own, and a leading batch should skip the savepoint. A failed batch must still leave no trace, and the transaction must carry on afterwards.

Today, on PostgreSQL, the first statement of a transaction goes out in one text together with the BEGIN. Each later statement goes with its savepoint, and COMMIT closes the transaction. The SessionCost test pins these counts. One read costs 2 trips and two reads cost 3, so the BEGIN and COMMIT are pure overhead for a transaction that never writes. SQLite opens with BEGIN IMMEDIATE and shows 2, 3 and 4 trips for zero, one and two reads. I don't mean to change that.

At read committed, a read that comes before anything else in the transaction sees the same data whether it runs inside the transaction or ahead of it. Each statement reads the database as it is when it starts, and the transaction has written nothing yet. So in Session::Guarded I want to run such a read on its own, with no frame, whenever the BEGIN is still pending and no group is open. I will give Guarded a plainRead argument, fed from st.readsOnly in Execute. That flag already rules out locking clauses, INTO and calls to non-reading functions, so a function that writes cannot slip out from under the transaction. A failure of that read leaves nothing to undo. I'll gate the new path on LateBegin(), which probably excludes SQLite, since SQLite sends its BEGIN up front. Reads that come after the first write stay inside the transaction exactly as before.

The same reasoning covers groups. When BeginGroup runs while nothing of the transaction has reached the database, a failure can simply roll the whole transaction back. That undoes everything the group did, including a write the caller later refuses, such as an update whose key matched more than one row. The transaction then begins again with its next statement. So in that case I skip the savepoint, mark the group as starting the transaction, and let the BEGIN ride with the group's first statement. I considered keeping the savepoint and just deferring it, but that still costs a trip and buys nothing when there is nothing earlier to protect.

The expected counts change accordingly. For PostgreSQL, "no statement" is 0, one read is 1, and two reads are 2. I'll add two mixed cases. In "a read, then a write", the read goes alone, then BEGIN goes with the write, then COMMIT, for 3 trips. In "a write, then a read", BEGIN goes with the write, then the read with its savepoint, then COMMIT, also 3 trips. SQLite stays at 4 for both. The test name should now say that a read-only transaction sends nothing of its own.

A second test should pin the batch case. Opening an empty static recordset issues a read ahead of the BEGIN. UpdateBatch then adds two rows, so PostgreSQL should take 4 trips: the read, BEGIN with the first insert, the second insert, and COMMIT. For failure I'll use ado::FailStatement to make statement 2 or statement 3 of the transaction fail, counting the read as the first. Either way UpdateBatch must throw. After that, inside the same InTransaction run, an insert of row 30 must still succeed. The final table must hold exactly "1|one" and "30|after", proving that neither partial batch survived and that the transaction continued past the rollback.

One edge case needs care. Nested groups, where groupDepth_ is above zero, must keep their savepoints, and a read inside a group must not be pulled ahead of the BEGIN. Both conditions check that groupDepth_ is 0. I still need to check how the group's end and the rollback path treat a group flagged as starting the transaction, so that the next statement sends a fresh BEGIN.